The changes preview builds its inbound run request by hand, copying the same fields the conversion and comparison entry points set: document, working directory, level table with its per-request override, profile, chooser and progress. Only the preview flag differs. When a field is added or its default changes, the preview can quietly drift from a real conversion, and a preview that stages a different run from the one that would be committed is misleading. The preview should build its request exactly the way conversions do, differing only in being marked as a preview.

Right now the conversions file has a helper, `inboundRequestFor`, that probably lives in a file-local namespace next to `ended`. It turns a profile, the `Places` and a `ConversionRequest` into an `inbound::InboundRequest`. It takes the level table from `request.levelTable` when that is set and falls back to `places.levelTable` otherwise. `convertInbound` and `compareDocument` both use it. `previewChanges` in the preview file cannot reach it, so it writes the same seven assignments inline and hard-codes `preview = true`. Nothing ties the two copies together, which is why they can drift.

I will move the helper into a `detail` namespace inside `app` and declare it in a new internal header under `app/detail/`, which both files include. That shares the code without adding it to the public conversion API. The other choice would be to declare it in `app/conversions.h`, but that would tell front ends it is something they can call, and it is not. The definition stays in the conversions file at the bottom, inside `namespace detail`. The two existing call sites become `detail::inboundRequestFor`. Because the definition now sits below its callers, the header's declaration must be included before them.

In the preview, `previewChanges` already makes a `staged` copy of the request with `staged.preview = true`. If I pass `staged` to the helper, the preview flag comes out exactly as the inline code set it. That keeps the "always a preview" behaviour without a special case, and the inbound request can become `const`. Passing the original `request` would be the easy slip, because then the flag would follow whatever the caller set, so I have to pass `staged`. Nothing else in the preview path should change. `beforeCommit` is not set by the helper and was not set by the inline code either.

A test should pin down that a preview honours a per-request level table override and falls back to the configured one when none is given. It should also check that a preview never commits even when the incoming request has `preview` false. Finally, it should check that the preview's staged comparison matches what `compareDocument` reports for the same document.